Rebuilding the phrase lists from the language table copies every row's text into a separate list for each language. For a large table that means every rebuild duplicates the whole phrase set several times over, even though the lists only need to read the table as it was at rebuild time. The lists should answer lookups from the rows as they stood when last rebuilt, without per-language copies. Later edits to the table, or to copies of it, must not leak into the lists until the next rebuild. Base phrases appended to the lists must still work as before.

Today PhraseLists::rebuild walks table.rows() once per language and builds a QStringList for each, storing them in m_lists and resetting the on-demand indexes. The lists are fully decoupled from the table, which is correct behaviour, but they pay for it with kLangLists full copies of every phrase. LangTable holds its rows in a plain std::vector<LangRow>, so there is no cheap way to keep "the rows as they were" apart from copying.

I want LangTable to hold its rows behind a shared pointer and copy them only on write. A private edit() clones the vector when use_count() is above one. appendRow, setText, setTraduzido and deleteRow all go through edit(). assign and clear replace the pointer outright, and langptOrder only reads. Then a snapshot() accessor can hand out a shared_ptr<const Rows>, and rebuild just takes it, clears the appended phrases and resets the indexes. Plain table copies share rows the same way, so a copy stays intact when the original is edited.

Keeping a reference to the table instead would be cheaper still, but it would make lookups see edits before a rebuild, and it would tie the lists' lifetime to the table. That is wrong for a registry that may be queried from a worker thread. Copy-on-write keeps the current semantics without the per-language copies.

Appended base phrases can no longer just be pushed onto each list, so I keep them in m_added. A position past the snapshot's rows reads the base phrase in the Portuguese list and an empty string elsewhere. Out-of-range positions return empty. Anything that needs a whole list gets one assembled from the rows plus m_added, padded to the same size in the other languages. The remaining users of m_lists inside PhraseLists still need a look to move them onto these helpers, all under m_mutex.

The test should build a table, rebuild the lists, and take a copy of the table. Then it edits, appends and deletes rows in the table. The lists must still give the old translations and count, and must not know the new row. The copy must still hold the original texts. appendBase should succeed once and refuse a duplicate, grow the count, and read back as the phrase in Portuguese and empty in English, including one position out of range. It must leave the table untouched. After a new rebuild, the edited text, the appended row and the deletion should all show.